The main window currently owns the grab itself: the current source, its position, the frame, deinterlace and picture buffers, the root name, the next file name, the picture's file name and the running counter. The snapshot, save, copy, jump-to-picture and flip commands all poke at these directly, and name building reads back from widgets. That makes the grab-and-save behaviour impossible to exercise without the whole window. I want that state and logic to live outside the form, with the form only asking for work to be done and showing what results, with no change in behaviour.

Right now TGrabForm::ApplyAspectRatio does several jobs at once. It grabs a frame into FrameBitmap through CurrentSource->GrabFrame and checks m_sourceSerial before and after, since the grab may wait. It then works out the forced 4:3 or 16:9 size with the local forced43 and forced169 helpers, fills labTaille, and sizes the video surface. SnapPicture calls it, then deinterlaces into DeinterlacedBitmap, scales into PictureBitmap with drawScaled, sets the timecode name from SnapLab, records PictureFileName and repaints the thumbnail. WritePictureFile picks the format, writes, turns labsnapname green, bumps PictureCounter through the numEdit field and rebuilds the next name. Snapshot logic and widget updates are mixed together throughout.

The cause is that the form holds the model: CurrentSource, CurrentPosition, three bitmaps, CurrentRoot, NextFileName, PictureFileName and PictureCounter. I plan to move all of that into a session object that the form points to through m_session. The form then reads SourceSerial, GrabFrameSize, TakeSnapshot, GrabbedFrameSize, Picture, WritePicture, GoToPicture and ShowAgain from it. Taking the frame, deinterlacing, scaling, naming and advancing the counter become the session's work. One easy shortcut would be to keep the bitmaps on the form and only move the naming. I don't take it, because snapshot and write are exactly the parts worth testing without widgets.

On the form I split the layout out into layoutForFrame(QSize). It calls AspectPictureSize and AspectName, which probably replace the removed forced43/forced169 helpers and the restext aspect names. If the size comes back empty, it falls back to VideoMaxWidth, with 216 for 16:9 and VideoMaxHeight otherwise, as before. That fallback covers the case where one pixel of height is lost to 4:3. The old code also set FrameBitmap's height to 0 there, so SnapPicture would refuse. I need to check that TakeSnapshot reports false in the same case. Neither the plain TGrab "no frame" test nor that refusal is visible on the form any more, so both have to hold in the session. SnapPicture keeps the serial guard around TakeSnapshot, lays out for the grabbed size whether or not the snap worked, and returns false when nothing was taken. The side panels still make way only when a picture was taken.

Painting the panel moves into showPicture(const Snapshot&), which sets the thumbnail, the size label, the timecode, the file name and the geometry. showPictureSaved(bool) covers the saved and unsaved look. These are presumably driven by session signals wired in followSession, which still needs writing. WritePictureFile shrinks to calling WritePicture and showing its error text, either as an unattended-run failure or in an error box. Green marking, counter advance and the numEdit update have to arrive through session notifications instead. SavePicture reads the file name from m_session->Picture() and keeps the overwrite prompt. ImageClick and VertFlip delegate to GoToPicture and ShowAgain.

Elsewhere, the header drops the owned members and adds the session accessor. The naming functions forward to the session, and showNextName takes a NextNameState. Timer1Timer becomes Refresh followed by showPosition, and the navigation macro has to change too. atLastFrame goes away, and CopierActionExecute copies the session picture.

Tests should pin these down. The snapshot of a 1-pixel-wide frame under 4:3 must be refused while the surface gets the fallback size. A source change during the grab must abort without touching the panel. A failed write must leave the number and the unsaved look unchanged, while a successful write must advance the running number and turn the name green. A timecode-suffixed name must carry the snapped frame's timecode.